The text-art dialog and the main form's curved-text editor each work out for themselves which zoom the label's surface is at. The drawing-surface code and the curved label also each keep their own copy of the code that reads a kept "size at 100 %" from text. These copies can drift apart, and then the dialog's size box and the label would disagree about a line's size. I want one shared answer for "what zoom is this object shown at" and one for "what size does this kept text hold". The dialog should show exactly what the main form shows, with no behaviour change.

Right now `TTextArtForm` has a private `labelZoom()`. It casts the edited label's parent to `TQV_CDRForm` and returns its `ZoomPercent()`, or 100 when the label is not on a surface. `TMainForm::EditCurvedText` repeats the same cast inline. `SizeOfText`-style parsing also lives in two anonymous namespaces: one in the surface code as `sizeOfText`, one in the label's code. Both trim the text, call `toDouble`, and return the value only when it parses and is above 0. In `FormShow`, the dialog computes `CurvedLineSize100` and stores it in `SavedLine::fontSize100`, but that field seems to exist only to fill the size box. The restore data that matters is the shown size, the kept text and the colour.

I will add a free `SurfaceZoomOf(const plat::GraphicControl *)` next to `CurvedLineSize100` in the surface header. It keeps the null check, so a missing object or one off a surface still gives 100. Both the dialog and `EditCurvedText` will use it, and `labelZoom()` goes away. For parsing, a static `TQV_OstrelLabel::SizeOfText` fits better than another free helper, because the label owns those kept strings and its `ApplyZoomFont` already parses them. The surface code will then call it in `CurvedLineSize100` and `ZoomCurvedText`. I will drop `fontSize100` from `SavedLine`, remove the zoom argument from the save lambda, and fill the size boxes straight from `CurvedLineSize100(*label, n, zoom)`. The aggregate initializer must follow the new field order. While I am in the surface code, the repeated "seed the track list's size at 100 % if missing, then apply zoom" steps become one local `zoomTrackList`.

A test should check several things. Opening the dialog on a zoomed surface should show the same sizes as `EditCurvedText`. A label that is not on a surface should report sizes at 100. Kept text that is empty, non-numeric or ≤ 0 should fall back to the font's size scaled from the shown zoom. Cancelling should still restore the text, font, kept size and colour.